Tenths-based figures (forces, averages, deviations, variation) are turned into text by a separate routine on the analysis side, while the session export has its own. The on-screen table, the HTML report, the comparison notes and the exported files should all write the same value the same way, so only one tenths formatter should remain and everything else should use it.

Right now the analysis code defines FormatTenths, which splits the absolute tenths value into whole and tenth parts and puts a "-" in front when the input is negative. It is declared in the analysis header and called from the statistics-difference flag in CheckStatistics, from the mixed-unit note in ComputeSessionFigures, from the record table model and from the HTML figures. The journal's SessionExport header probably already has TenthsText for exported files. Two routines for one job can drift apart, for example over how they treat negatives, and then the screen and the file would show different text for the same reading. I will keep the export's version, because exported files are what people keep, and I will delete FormatTenths and its declaration rather than make it a wrapper that could grow its own behaviour again.

Every caller then needs the journal/SessionExport.h include: this file, the table model and the HTML builder. Other callers elsewhere in the project still need a look. Negative inputs need a check. FormatTenths printed -5 as "-0.5", and I have to confirm TenthsText does the same, although device readings such as 65535 suggest the values are unsigned. The existing FormatTenths expectations (325 to "32.5", 5 to "0.5", 65535 to "6553.5") go from the analysis test. That test keeps only the FormatFixed checks and gets a new name. The same three cases should be checked against TenthsText in the export tests, if they are not already there.